When a network check fails, the user only gets the platform's raw error text, such as "X failed, error N" or a curl message. They cannot tell whether the name did not resolve, the connection broke, the certificate was refused, time ran out, or the answer was too large. Every HTTP failure should carry its kind, so that the check report can say in plain words what went wrong and what to look at.

In this file, which is the request layer over PerformGet, a failure is carried as a plain string. The exchange keeps `failure` as a std::string and tests for emptiness. When the status is 0, SendRequest throws an HttpError built from that string, or from "no response" when it is empty. ReadRest rethrows a new HttpError from the saved text once the body runs dry. Since HttpError is gaining a kind that is required at construction, rebuilding an error from text would lose the kind. So I keep the failure as an optional HttpError and throw that object itself. SendRequest throws `result.failure.value_or(...)`, falling back to kConnection with "no response", because a transfer that returned no status and no reason most likely never reached the server. The truncation to the last complete line now keys on the optional being set rather than on a non-empty string.

This relies on TransferResult::failure becoming an optional HttpError on the curl side. The curl side also maps CURLcodes and its own aborts (the size limits, idle time, the test hook for a failed name lookup) to kinds. The WinINet side needs the same treatment. A test should pin down three things. A forced name failure surfaces as kName. A body over the limit is kTooLarge, and after the partial body is read, ReadRest throws that same kind. A status of 0 with no reason yields kConnection.